Opening a store reads every row of every table into memory. With large stores this makes opening slow, even though most records sit in lists owned by other records and are often never looked at. I want the configuration's `loadListsOnDemand` option to make opening read only the owners, and read a list's members the first time they are needed. Fetches, deletes with their rules, linking, replacing members and merging outside changes must give the same results, order and notifications as if everything had been read at opening. With the option off, nothing should change.

Today the `ModelContext` constructor builds one `EntityRecords` per entity and calls `load(true)`. That runs `readAll` on every table. `mergeRow` creates each record, and `mergeLinks` in its initial mode sets every target and adds the record to the paired list without firing notifications. So every row of every table is in memory before the container is usable.

First I must decide which types can wait. I only defer a type that has exactly one to-one link with a paired list, and only when the owner at the other end is not deferred itself. That keeps it to one level. The owner is always in memory, so a row can be judged by its owner key alone. For each such type I keep `onDemand`, `allLoaded`, the owner link, the owner's type and the owner's list in its `EntityRecords`. Each record carries a 64-bit mask of lists still only in the file. `unloadedListsOf` gives a new owner its bits.

A list has to be read whenever something depends on its contents:
- Reading the property goes through `access`.
- `link` reads the target's list first, so the new member lands where a full read would have put it.
- `replaceMembers` reads its own list first.
- `deleteRecord` reads every list, because cascade and the other rules must see all members.
- A fetch through `forEachLive` reads the whole type with `loadAll`. That function is const, but reading rows in does not change what the context logically holds, so I cast the constness away there and do not widen the interface.
- `loadAll` clears the list bit on every stored and inserted owner, so no list is read again afterwards.

The merge path also needs care:
- The initial `load` skips deferred types.
- `mergeRow` drops a new row of a deferred type when its owner is not stored, or when the owner's list is still unread. The row stays in the file until that list is read.
- For a later merge, if a link's target still has unread lists, I read the paired one before relinking. Relinking into a half-read list would put members out of order.

I could route per-list reads through the normal merge, but then every member would arrive as an insertion notification. So a merge can be marked quiet, and each link update records whether the merge itself made the record. Fresh records join their lists the way the initial load does, without notifications, but are still passed to `noteTouched`. What `noteTouched` does exactly still needs a look.

Edge cases:
- A record with no context, or with rowid 0 (not yet saved), has nothing in the file. With rowid 0 I clear its bit and read nothing; with no context its own `loadList` stops first and leaves the bit set.
- `readLinkedTo` orders by key, matching `readAll`, so member order does not depend on how the list was read.
- The mask limits this to properties below 64, the same limit `changedProperties_` already has.
- The destructor keeps its behaviour; only its position moves.

Tests should open a store with the option on and check several things. A list read on access must have the same members, in the same order, as with the option off. A fetch of a deferred type must return every row. Linking a new member into an unread list must put it at the end, after the stored members. Deleting an owner with a cascade rule must delete members that were never read. A change merged from outside that targets an unread list must leave it complete. Reading a list must fire no insertion notifications. A last test should confirm that behaviour with the option off is unchanged.